The end-to-end test for modules at their slowest pace is laid out differently from what the project's formatter produces. The StartModule call in AModuleAtItsSlowestPaceIsNeverCalledSilent wraps its environment string over two lines, and the two Case entries in the INSTANTIATE_TEST_SUITE_P for SlowPaceEndToEnd sit on a fresh line after ::testing::Values( rather than right after it. A formatting check or a run of the formatter over the tree would probably flag or rewrite this file. I want the file laid out as the formatter would produce it, with no change to what the tests do.

Right now the test body starts the module with StartModule given a designated-initializer struct. The struct opens on the same line as the assignment to program, which pushes the initializers far to the right. As a result, the env entry, built from c.script_variable, "=" and script, has to break across two lines. Further down, the instantiation puts ::testing::Values( on its own line and indents the two Case initializers beneath it. Neither layout is what the configured formatter emits. I expect it prefers breaking after the "=" of Process program, so the whole call gets a shallower indent and the env initializer fits on one line. For the Values call, it prefers keeping the first Case on the same line as the opening parenthesis and aligning the rest to it.

The fix is to take exactly the formatter's output rather than hand-tune another layout. A hand-picked style, such as keeping the Case list on its own line and tweaking the column limit or adding trailing commas to pin the break, would drift again the next time anyone runs the tool. It would also make the file the odd one out. Since the point is to agree with the tool, I let it decide. No tokens change, so every field of both Case values stays the same: name, program, script_variable, address, device factory, status_ms, definition_file, value and title_end. The StartModule options stay the same too.

The edge worth watching is the comments inside the Values list: the note that the fan answers nothing its periodic frame sends, and the note about "[no data from the target]" after the file name. They must stay attached to the Case and the .title_end field they describe. The formatter re-indents them along with their neighbours, and I check that they still read as before. The .device lambdas stay on one line each. The long kFanDefinition line above the instantiation is untouched, as are the other surrounding lines.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and that both instantiations, CaldrinKv2200OnChange and Quexkit2FanEvery5s, still run under the names CaseName gives them. Running the formatter over the file again should then leave it unchanged, which is the real check that the layout is settled. Other files may need the same treatment if they were written before the formatter settings took effect; that still needs a look.